The function definitions in this file open their brace on the same line as the signature. Several other source and test files in the project do the same thing. The project's formatting convention wants the opening brace of a function body on its own line. That applies to free functions, member functions, constructors after their initializer list, and test bodies. Please bring the definitions in line with that convention. The result should be consistent formatting that a formatter run would not touch, and no change in behaviour. Keeping the style uniform makes diffs quieter and reviews easier.

This file holds the property-list nesting checks. Every function definition in it puts the opening brace at the end of the signature line. That covers the anonymous-namespace helpers `readBigEndian`, `readLayout` and `containerReferences`, and the `objectOffset` member of `BinaryLayout`. It also covers the public `PropertyListNesting` functions `isBinary`, `isAcceptable`, `isAcceptableBinary` and `isAcceptableText`. The project wants function bodies to open on a new line, so these definitions are out of step with that rule. The bodies themselves are fine, and I am not going to touch them.

The fix is to move each function's opening brace onto its own line and change nothing else. I will not reflow the long signatures, rename anything, or tidy the comments, because that would mix real edits into a formatting pass. Struct definitions such as `BinaryLayout` keep their brace on the same line. The rule is about function bodies, not type bodies, so the braces that belong to control flow and to types stay as they are.

There are a few places where this is easy to get wrong. `objectOffset` is a const member declared inside the struct. Its brace moves just like a free function's, and it stays at the member's indentation. `containerReferences` has a signature that is already long, and moving the brace only makes the line shorter, so nothing wraps. In other files the same rule covers constructors with an initializer list. In `InventoryIndex`'s constructor, for example, the brace moves from after `m_inventory(inventory)` onto its own line. It also covers the template function `lowerCased`, whose template header stays on the signature line. GoogleTest `TEST` macros are written like function definitions, so their braces follow the same rule.

Other files need the same treatment so that the style stays uniform. These include the system-name lookups, the inventory index, the known-app catalogue tests, and the word-list `contains` helper. There may be more files with the same pattern, so I should sweep the whole tree. The formatter configuration probably already asks for this, or should, so that running it leaves the code alone. That still needs a look before I rely on it.

No new behavioural test is needed, because nothing about behaviour changes. The existing suites, including the catalogue tests, should build and pass unchanged. The useful check is a formatter dry run that reports no differences afterwards. That guards against the next definition added in the old style.